Two problems with the knob readout plaque in the plugin editor. While dragging a knob, the pointer can leave the editor window, and the value readout should then stay up until the mouse button is released, just as it does when the drag merely wanders off the knob. Today, leaving the window mid-drag should not be able to cut the readout short, but nothing checks that. Also, the readout text runs right up to the plaque's edge. It should keep a clear margin on each side and still fill most of the plaque's width, so values stay legible at every editor size.

The drag test currently moves the pointer to just past the knob's right edge, at f.maxX() + 5, and checks that the plaque is still shown a linger's length later. That only covers leaving the knob. It does not cover leaving the window, which makes the window deliver a mouseExited. If the control treats an exit as the end of hovering and starts the linger timer, the readout would probably vanish in the middle of a drag. I want the test to drag to a negative x, -5, so the pointer is off the window's edge, then dispatch a mouseExited at that point. After waiting readoutLingerTime plus 300 ms, the plaque must still be up. The mouseUp at {2, 2} should still swap the readout for the name at once. If the control does hide on exit during a drag, its exit handling has to ignore exits while the button is held and leave the decision to mouseUp. Whether it does needs a look in the control itself.

For the layout, the fit test now treats the plaque as 0.02 to 0.98 of the width, minus a one-point edge, and 0.86 to 0.98 of the height. It also allows a one-pixel slop on the left and top through the x0 - 1 and y0 - 1 comparison. So text can touch the coloured border and still pass. I want the text to keep 0.04 of the width clear inside the plaque on each side. That gives a horizontal text box from 0.06 to 0.94 of the side, widened by one pixel each way for antialiasing. The comparison then becomes exact against x0, x1, y0 and y1, so the vertical slop goes away. That is a small tightening: ink in the row just above 0.86 now counts as outside, so the drawing code's vertical placement also needs checking.

A margin alone could be met by shrinking every readout, which would make values harder to read. So I'm raising the lower bound on widest from 70 to 80. At least one readout must still span most of the available width. That means the text should be fitted to the inset width rather than drawn small. The fitting logic in the readout image provider is probably where the inset belongs, so it scales the font against the narrower box.

The test already sweeps every knob, every editor side and values from 0 through 1, including 0.001 and 0.999, which probably produce the longest strings. So it pins both limits together: no near-white ink outside the inset box at any size, and some readout reaching the new minimum width.